When Import or Export of a script fails, the message only says "Cannot read the file …" or "Cannot write the file …" and never gives the reason. Worse, Export onto a file that cannot be fully written, such as one on a full disk, may already have damaged the old contents. Importing a named pipe or something like /dev/zero can hang the editor. I want failures to name the system's reason, to leave both the file on disk and the script text untouched, and to refuse non-regular files at once. A test should cover each of these cases.

Today ScriptView::Export hands the whole script to WriteFileChecked and reports only "Cannot write the file " plus the path. Import reads through ReadFileBytes, which opens an ifstream and reads in blocks, and reports only "Cannot read the file " plus the path. Neither gives the user a reason. An ifstream opened on a FIFO with no writer blocks, and one opened on /dev/zero reads forever, so Import of either can freeze the editor. Writing straight into the target probably means a failure partway through, such as running out of space, truncates the old file.

The fix belongs in the file helpers and in ScriptView: open without blocking, check the opened file's type, cap the size, carry errno's text back to the caller, and replace the target only after the new bytes are fully written. ScriptView then appends ": " and the reason to its message. A write-protected target still has to fail with the system's "Permission denied". A replace that simply renames over it would succeed in a writable folder, so the test must pin that a read-only target stays refused.

The test's faults are what take care here. Write protection means nothing to root, so after chmod 0444 the test must drop privileges, and that cannot be undone. A full file system needs a small mount, probably in its own namespace. A hang has to be stopped rather than freeze the test run. So I run each case in a child process with alarm(20). The child makes its fault, builds the Fixture, clicks the button and returns one string holding the last message, whether the text was kept and whether the file was kept. The parent compares that string exactly. The helpers for running a child, dropping privileges and mounting a small file system probably live in a new header, childrun.h, and I still need to write or check them. Where a fault cannot be made in this environment, the case prints that it is skipped instead of failing. The temporary folder is set to 0777 so the unprivileged child can still create files there.

On edge cases, the script is 100 KiB of 'x' and the mounted file system is 64 KiB, so the export cannot fit. The old file is written again after the mount, because mounting hides what was there before. The pipe case replaces the file with a FIFO made by mkfifo, and the endless case replaces it with a symlink to /dev/zero, so both must be caught from the opened descriptor rather than from the path name. Both should give ": Not a regular file".

For every case the test pins the full message, "Cannot read the file " or "Cannot write the file ", then the path, then the system's reason. It also checks that the editor still holds the exact 100 KiB text. For exports it checks that the file on disk still reads back byte for byte as "old = 1;\n".